When the describe analysis is given an output table whose name matches its own source table, differing only in letter case (for example "data" for "Data"), the run must not overwrite or drop the source. It should fail with a clear message asking for another output name, and leave the source rows intact.

The describe analysis reads its source table and writes results to outputTable1. Nothing in the test file pins down what happens when the two name the same table. Table names are probably matched without regard to case, so "data" and "Data" would be the same table. If the output step drops or recreates that table, the source rows are lost before or while they are read. The check has to compare the names without case. An exact string compare would miss this case, and that is the one a user is most likely to hit. The run should stop before anything is written.

The validation probably belongs near where the output table is created or cleared, and I still need to check whether the second output table needs the same guard. The test should build "Data" with two rows and point outputTable1 at "data". It should pin down that Run returns false and that the error text is exactly "The output table data is the table the analysis reads; choose another output table name." Then it reads "Data" back and checks that both rows are still there, with the second row's X still 2.0.